Reopening a query repeatedly costs more than it should. Each result is held in a temporary result table on the query's own connection. On every reopen, the previous result's rows are thrown away while the read transaction is already open. The engine then overwrites the freed pages and journals them again as the new rows reuse them. Those rows are only copies of stored rows. Reopening should therefore do no more page writing than filling in the new result needs, and results should stay the same.

Today openQueryConnection opens an in-memory connection with file-backed temp storage and a bounded temp cache, and nothing else. In TQuery::InternalOpen, when the layout is unchanged, DELETE FROM temp._r runs only after tx.begin() and after the plan is locked or translated. That means the pages it frees belong to the read transaction and get journaled. As the new rows take those pages over, they are saved again. The engine's secure-delete behaviour adds more work on top of that, because freed pages are zeroed. The comment says secure-delete is built in for the table files, so I assume it is on for temp as well. Zeroing is pointless for a scratch table of copied rows.

I will fix this in two places. First, I add PRAGMA temp.secure_delete=OFF to the connection setup, limited to the temp schema so that the table files keep their behaviour. Second, I empty _r before tx.begin() whenever q_->resultLayout is non-empty, and note that with an emptied flag. The later branch that still empties the table must skip the delete when the flag is set. That branch is the one that clears resultLayout and keeps _r. I reset the flag once the table has been set up, so a retry of the loop with a new plan cannot rely on a stale value.

There are edge cases to check. When the layout changes, _r is presumably recreated, so the early delete is wasted but harmless. When resultLayout is empty, nothing is deleted early and the old path still runs. A test should reopen the same query several times and confirm that its rows are identical each time, with no leftover rows. It should also reopen after a schema change forces a new layout.